The settings reader carries its own bounded file-reading logic: a size check, opening a stream, and reading at most one byte past the cap to catch files that grew. Other code probably needs the same capped read. That logic should live in one shared place, with settings loading behaving exactly as it does now.

Right now `read` in the settings code first rejects missing files and files whose size exceeds `maxBytes`. It then opens a `juce::FileInputStream` and reads up to `maxBytes + 1` bytes into a `MemoryBlock`, and rejects the result if it came back larger than the cap, since the file may have grown after its size was taken. That guard is subtle and easy to get wrong if each caller writes it again. I am moving it into a shared `readSmallFile(file, maxBytes)` in the base processor library. It returns an optional memory block, so a missing file, an oversized file, a failed open and a file that grew past the cap all come back as empty, and the caller only checks `has_value()`.

After that, `read` converts the bytes to text through a `MemoryInputStream`. The nesting check and `JSON::parse` stay as they are. The helper's header and source still need to exist and be built into the library. A test of the helper should pin down four cases: a file at exactly the cap is accepted, one byte over is rejected, a missing file gives an empty result, and a file that grows between the size check and the read is still rejected.